Opening a replacement for a file checks, right away, that there is room for the new content. For a regular target that has to be written in place, this check acts on the target before a single byte of new content exists, so a run that stops between open and the first write has already touched the file. The room check should happen only once content actually starts to arrive, and still stop the write if there is no room. Opening should leave the target's data alone, and a run that never writes should not run the check at all.

Today `Replacement::open` calls `checkRoom` as its last step. It does this on the temporary descriptor when the way is Create or Replace. On the Direct path, `writeDirectly` does it on the target itself, but only when `s.opened` is a regular file. The length is passed through as a parameter and is not kept anywhere. So the check runs inside open, before `write` is ever called. In the Direct case it runs on the live target. It also runs outside the window in which `write` holds signals for a direct write. I don't know exactly what `checkRoom` does to the descriptor. If it reserves space or otherwise changes the file, the target changes at open time, and that is the problem.

My fix is to keep the length in `ReplacementState` and run the check at the start of the first `write`. I also considered leaving the call in open and only moving the Direct case later. But the Create and Replace paths are simpler if all three regular-file ways share one rule in one place. It also means `writeDirectly` no longer needs the length, so its parameter goes and both callers get simpler. Open now returns 0 on those paths instead of the check's result.

In `write`, a file counts as regular for this purpose when the way is not Descriptor, and the way is not Direct or `s.opened` is a regular file. That matches the old rule exactly. Temporaries are always regular. Direct counts only when the target is a regular file. Descriptor, the caller's stdout-like descriptor, was never checked. The check runs when `s.written` is 0, and its error is returned before anything is written. I put it ahead of `holdSignals`, so a failed check leaves nothing held. The existing `s.way == Way::Direct && S_ISREG(...)` guard becomes `Direct && regular`, which means the same thing.

There are a few edge cases. A first call with size 0 leaves `written` at 0, so the check simply runs again on the next call, which is harmless. A failed first write also leaves `written` at 0, so a retry checks again. A run that never writes never checks, so empty content costs nothing. For a target created in the Direct path, `s.opened` probably doesn't describe a regular file, so whether that path gets checked depends on how `s.opened` is filled. I should look at that before relying on it. Any caller that expected open to report a lack of room now gets that error from `write` instead. I need to look at the callers to be sure they handle a write error at that point.

Tests should pin down several things. Open on an existing regular target that takes the Direct way, for example one with several links, leaves its size and content unchanged. A failing room check surfaces as the error from the first `write`, and nothing is written. The Descriptor way and non-regular targets never run the check. The check runs only once across several successful writes.